The file-command tests for opening, saving and "save as" only pass on Linux. They spell every plugin path with "/" and expect the stored folder settings, status lines and confirmation texts to contain "/" as well. On Windows the application builds and reports paths with "\" and drive-style roots, so these tests fail for reasons unrelated to the behaviour they check. The tests should describe the same scenarios on both systems and compare against what the program actually writes there, including folders with umlauts and characters outside Windows-1252. That way the Windows build can be tested at all.

In the file-command tests, paths are plain narrow strings: kFooTown is built from "/spiele/plugins/Foo Town.esp", the save-as cases build fs::path straight from the typed and target strings, and the expected settings calls are literals such as "store plugin /spiele/plugins/" and "store save /ziel/". The save-confirmation text also ends in a literal "/spiele/plugins/Foo Town.esp". On Linux the application joins and prints paths with "/", so all of this matches. On Windows the parent folder the code stores gets "\" separators, and the message box shows the native form. Every expectation that embeds a separator therefore breaks. Two more things go wrong there: narrow-string fs::path construction goes through the ANSI code page, so the u8 paths with "ä" and "Ω" are not reliably the same path, and fs::path::string() on a name with Ω may throw.

Rewriting each expectation with a platform #ifdef would double the test text. I would rather keep writing paths the readable way, with "/", and convert them once into what this system writes. The test helpers in MemoryFiles now provide native_path, which swaps "/" for kPathSeparator. In this file I add a small helper, native(std::u8string_view), that applies native_path to the UTF-8 text and then builds the path with path_from_utf8. That way umlauts and Ω reach the path as real Unicode and do not go through the narrow code page. kFooTown, the missing and short files, the Neu ä / Neu Ω folders and the /ziel target all go through it. Expected strings that are not paths (the settings call texts, the message box text) use native_path directly, some on the path part only and some on the whole string. I checked that this is harmless for the prefixes: "store plugin " and the German message text contain no "/", so replacing across the full string only touches the path part. The cp1252 text for "Neu ä" is converted before separators are swapped, which works because the replacement acts only on the ASCII '/'.

The save-as loop needs more care. The target becomes a fs::path built from native_path(test_case.target). Its expected stored folder is target.parent_path().string() followed by kPathSeparator, where the old code appended a literal "/". The status line keeps using target.filename().string(), which is fine for these ASCII names. The paths fed to m_dialogs.next_path and the repeated-name cases also go through native_path, so the "same name as current file" rule compares like with like.

MemoryFiles itself now keys files by the normalised generic UTF-8 form. A file put under a native path is therefore found whether code later names it with "\" or "/". This is what lets m_files.get(target) and the files_before comparison keep working unchanged.

Edge cases I want covered: the Ω folder must still refuse to be stored while the plugin loads, and current_file must equal the native Ω path exactly. The refused-open cases must still keep the chosen folder as "store plugin " plus the native "/spiele/plugins/". The failed save-as must record "store save " plus the native "/ziel/" before the write fails.

Other tests need the same treatment. The scenario test's puts, opens and its PlugPath line should also go through native_path. The command-line database tool's arguments should become real paths via path_from_utf8. The real Windows file behaviour (drive letters, read-only or locked targets) gets its own Windows-only test against LocalFiles rather than being faked here.